The start-up sequence in demarrage() interleaves the language handling (reading the saved choice, filling the language list, reporting an error, loading the language) with unrelated steps. It should read as a short series of named steps, with the language work as one unit, without changing start-up behaviour.

Today demarrage() calls demarrelangue(e) first. It then refills the `langue` combo under a QSignalBlocker, so clearing it, adding `langues.noms` and setting `langues.selection` fire no handler. If `langues.erreur` is non-empty it shows it through dialogues.erreur. Next it sets e.cips, e.cipsindex and e.cipstexte from listecips and IPSDEPART. Only then does it call chargelangue() when `langues.charger` is set. The language block is split around the rate setup, which makes the sequence hard to follow. I will gather all of it into one member, declared in the class next to demarrage(), and call it once, after the rates are set.

That ordering is the point to check. demarrelangue and the error dialog now run after listecips instead of before, so I still need to confirm that listecips reads nothing demarrelangue sets. The moved code must keep the signal blocker scoped around the refill. It must keep the empty-error check and the charger condition. A test should pin down that after start-up the combo holds the names and the selection with no change handler fired, and that an error appears exactly once. It should also confirm that chargelangue runs only when requested, and that e.cips is filled before any language file is read.